The three GPS decoders (KVar, Kolmar, KBin) each repeat the same final steps when building an ephemeris from navigation words: checking the PRN, setting the slot, interpreting the words, setting toeTime and valid. They should share one implementation so the decoders cannot drift apart.

Each DecodeEphemeris today ends with the same steps. It rejects a prn outside 1..kSatelliteCount. It stores prn - 1 in out.satellite. It returns -1 if InterpretEphemerisWords fails. It sets toeTime to GpsTime(out.week, out.toe) and valid to 1. It returns the slot. KBin does the prn check before reading the words, and the others do it after, but this makes no difference to the result. I'm adding a helper next to InterpretEphemerisWords in the navigation-words module. That module already owns word interpretation, and it is probably the natural place for anything shared by all the decoders. The helper needs kSatelliteCount, so its source file includes the Observation header.

I'll keep InterpretEphemerisWords public, because it probably has other users. The new function only wraps it. The order has to stay the same: out.satellite is set before interpretation, so a failed decode still leaves the slot written, as it does now. Each decoder's DecodeEphemeris then just returns the helper's result. Tests should pin prn 0 and 33 to -1, prn 1 to slot 0, inconsistent IODEs to -1, and toeTime matching week/toe with valid set on success.